The screen-scaling test file still has several single-statement `if` and `for` bodies written without braces: the X11 window lookup and the environment setup in `TheWindowKeepsItsPixelsUnderEveryScalingSetting`. The rest of the code base wants every control-statement body braced, so that a later edit cannot quietly add a second line outside a branch or loop. Bring these spots in line with that style. Test behaviour must stay exactly the same.

The helper that walks the X11 root window uses `XQueryTree` and returns early on failure. It skips children that `XGetWindowAttributes` cannot read or that are not `IsViewable`. It records a `QRect` when `XFetchName` matches the title, and it frees `children` at the end. Each of these guards has a one-line body with no braces. So do the two loops in the scaling test. One strips the inherited Qt scaling variables such as `QT_SCREEN_SCALE_FACTORS` and `QT_SCALE_FACTOR` from the `QProcessEnvironment`. The other inserts the case's own `c.environment` pairs. None of this is wrong today, but it breaks the braced-body convention and invites the classic mistake of adding a statement that looks guarded and is not.

I only add braces around the existing bodies. I don't restructure anything: no early-continue rewrite, no RAII wrapper for `XFree`, no changes to the loop conditions. Those would make the change larger than needed and risk changing behaviour. The `!found` exit condition, the order of removing the variables before inserting the case's values, and the `xcb` platform override all stay as they are. The order matters, because inserting first would let the removal loop wipe out a case's own scale factor.

No new test is needed. The existing scaling test is itself the check, and it should pass exactly as before. Other unbraced bodies elsewhere in the project probably deserve the same treatment, and that still needs a look. A formatter or lint rule that enforces braces could keep this from coming back.